The installer download passes every network piece through an extra regrouping layer that only cuts pieces into 2048-byte reads, even though the download routine probably hands over pieces of that size already. The duplicate buffering should go. The kilobyte count for very large downloads should also stop at the 32-bit maximum instead of overflowing.

Today DownloadToStream wraps its write-and-count callback in Update::ReadBlocks. ReadBlocks copies every piece into a pending buffer, calls the reader once per full ReadSize block, and needs a Finish call to flush the short tail. If the pieces from Quotes::DownloadPage already come as single reads of at most 2048 bytes, this is one more buffer and copy that changes nothing. I still need to confirm that behaviour of DownloadPage before I rely on it. If it holds, the callback can go straight into options.onPiece. Then ReadBlocks, ReadSize and the <functional> include can leave the header and the source, and the readBlocks tests can go too. I will leave a comment at onPiece that states the size assumption.

While I am in that callback, I will fix the counting. `ReceivedKB += CountedKB(...)` on an int32 can overflow. I will do the sum in 64 bits and clamp it to INT32_MAX, and clamp the gauge's +1 the same way. A test should check that the count stops at that limit.